If an adjuster or up/down control is disabled while the user is holding one of its arrows down, the auto-repeat keeps stepping the value. This can happen when the tool bars are disabled because the laser is lost. The disabled arrow never receives the mouse release, so nothing stops the repetition. Disabling the control should end a repetition it started, and the next press should begin again with single steps.

Both TKxAdjuster and TKxUpDown share a repeat timer, reached through RepeatTimer(). Pressing an arrow starts it, and the release handler btnUpMouseUp stops it. SetEnabled only stores the flag and forwards it to the inner buttons and labels. Once btnUp is disabled, Qt does not deliver the release, so the timer keeps ticking and keeps stepping the value. The fix belongs in SetEnabled. When the control is being disabled and Repeat.Target is this control, I call btnUpMouseUp so the stop and the reset follow the same path as a real release. I check the target because the timer is shared: disabling some other control must not stop a repetition that belongs to a different one. I'll apply the same fix to both classes.

For the adjuster test, I press the up arrow, disable, and release. Then I check that the timer is stopped and that a manual Tick leaves the value at 10. After re-enabling, a press plus one tick should give 30. That second check pins down that the next hold starts with single steps again.